When several variants of one indicator are selected, the second variant currently reuses the definition slot already held by the first variant. That sibling-to-sibling fallback is no longer wanted. Variants should rely only on their own code and the main-indicator fallback, and the tests should stop requiring the old sharing.

The test SecondVariantFallsBackToSlotHeldByFirst calls MatchDefinitionSlots with one entry for 4040 and items 4041, 4042 and 4045. It requires slot 0 to be filled and slot 1 to be empty. It also requires SlotOfItem to map both 4042 and 4045 to slot 0, and to return -1 for 4050. This pins down the behaviour where a later variant shows the entry held by an earlier sibling. That sharing is what is being dropped. The neighbouring tests, SlotsTakeOwnCodeAndMainIndicatorFallback and EntryForSelectedMainIsNotTakenByVariant, already cover own-code matching and the main-indicator fallback, which stay.

Rather than rewrite this test with inverted expectations, I am deleting it. The fallback code it exercised needs to go in the matching logic too, and that part still needs a look. The one real point it made, that a main indicator has no fallback, is probably covered elsewhere. I should confirm that before dropping it.